When a monitored interface changes its index and the sensor follows it, its usage history stays split across two keys. Octets from before the move remain under the old index, and new octets go to the new one. Anyone reading totals by the sensor's current key sees only part of the traffic, and the stale key lingers in the sensor list. A sensor that follows its interface should keep one continuous history under its current key, and the old key should disappear.

Today the consumer-agreement test copes with the split. For each sensor it collects the key from before the run and, if the key changed, the key after it, then sums the database totals over both keys to match the agent's totals. That sum hides the problem: no single key reports the true usage, and the old key is still listed among the database's sensors.

The fix is to carry the history across at the moment of the move, not to make every reader sum keys. UsageKeeper::polled already learns of the move through result.formerIndex. It can rebuild the old key by putting formerIndex into a copy of the sensor record, and ask the recorder to move that key to the new one. The database side then merges the old rows into the new key, summing minutes present under both and keeping the higher quota notice level, and drops the old key. A move from a key with no history changes nothing. The database test covers these cases.

This test must then assert the new contract. The total read from the after key alone has to equal totalDown and totalUp. The list of stored keys from db->sensors() must contain the before key exactly once when it did not move and zero times when it did. I'll use std::count over the collected keys, which needs <algorithm>. If the later keys are dropped instead of the earlier ones, the count check catches it.